The ladder report's zen verdict currently fails whenever any run is marked endless, meaning it lasted the full playtime. Zen is endless by design, so an expert who survives the whole session is the best result, not a failure. I want the verdict to judge only the ordering of median seconds, expert over casual over beginner. A run that lasts the hour should count as lasting the hour.

In LadderTable the zen section loops over each profile's runs. It collects seconds and rings, appends a "+" to each endless run in the played string, and ORs every run's mEndless into a local endless flag. The verdict then requires the medians to fall strictly from expert to casual to beginner and also requires !endless, with the label "none endless". So an expert whose runs reach the ladder's hour makes the target MISSED even when the ordering is exactly right. The run's mSeconds is presumably already capped at that duration, so the median already treats it as lasting the hour. I drop the flag and the condition, rename the label, and leave a comment saying zen is endless by name.

I considered scoring endless runs specially, for example ranking them above any finite time. The strict > comparison already covers the case that matters. If casual also lasts the hour, both medians are 3600 and the target is missed, which is right, because the profiles are not told apart. The "+" marker in the per-profile runs line stays, so endless runs remain visible. The existing test constant with the old label needs updating. A new test should pin the met line with medians 3600 s, 2400 s and 1200 s, the expert's runs line showing "3600+", and a MISSED result when casual also reaches 3600.